Sorting a playlist range re-folds every track's text to lower case each time a sorter is built. The catalogue's grouping maps also fold album, artist and genre names again for each record. The sort key's folded text should be worked out once per track, when the track enters the catalogue, and reused by sorting and grouping. The sort order, including the fixed order of equal keys, must not change.

Today TrackSorter takes a span of unique_ptr<TrackRecord>. For a text key, its constructor calls platform::ToLowerNoCase on SortText for every record and fills foldedTexts_. Swap then has to move that vector in step with the records. Every sort on a text key pays an allocation and a full fold pass, and the album and artist maps fold the same strings again. I am moving the catalogue to a pool of CatalogueTrack that carries foldedTitle, foldedArtist and the other folded fields. The sorter then works on a span of CatalogueTrack* and keeps only a member pointer to the right folded field, which FoldedSortText(key) picks. Compare dereferences that pointer, and Swap swaps only the track pointers. The alternative would be to keep the per-sort vector and feed it from the cached fields, but that still copies and still has to be swapped along.

For TrackNumber and the None keys, FoldedSortText returns null. In that case Compare falls back to CompareTracks, which returns 0 for the None keys, so the order stays as it was. CompareTracks itself now compares the folded fields byte by byte. This has to match the old CompareTextsNoCase exactly; that holds if the folding is the same A-Z to a-z fold done once at append. AppendTrack takes a TrackRecord by reference and returns the pooled track. The tests now build tracks through a catalogue and sort a separate pointer list. They should pin down the starting positions of equal keys and numeric track order.